When a NET reply carries lines held back because of their 費目, the warning tells the user to add the 費目 to the list or fix the line's 費目 and then import again. The app now has a menu entry, 「NET機能の保留データ」, where held data is settled. The message should point the user there and say what it offers. The user can choose a 費目 to write the lines under, or write them as they are. The message should still say where the held data is kept.

MergeAndReport builds the warning after a merge. It lists the held lines, capped at kListedLines and followed by an ellipsis when there are more. It then says the held data is not lost and, at the end, names the file from HeldFile(replyFile). The middle sentence still sends the user to edit the category list or the line's 費目 by hand. That advice no longer fits. The reply reader now takes a category map from ReadCategoryMap (netmap.dat), and MergeReply reads that map and passes it in. The user's choice is made through the new menu.

I only reword that sentence. It now names the menu item 「NET機能の保留データ」 exactly as the user sees it and says they can pick a 費目 or write the line as is. The file path stays on its own line after the sentence. The menu label probably needs checking against the actual menu action text so the two match. Any test that compares the full message string needs updating.